The natural-frequency search starts as many worker threads as requested without checking that their matrices and sparse factorisations fit in memory. A large model under a memory limit then either dies, or, if an allocation throws inside a worker, is reported as a singular matrix, which sends users looking for a modelling error that isn't there. The search should check memory before starting, as the impact analysis does. It should use fewer threads when that lets the run fit. When nothing fits, it should say so with the needed and available sizes. An allocation failure during the search should be reported as running out of memory.

Today SolveModes builds a Pool with ThreadsFor(request.Threads) workers. Each worker lazily creates its own Evaluator, with its own dynamic matrix and factorisations. Nothing estimates what that costs. The pool's worker loop catches std::exception and everything else, and turns it into Fail(message). finish then maps any non-empty pool failure to OutcomeKind::SingularMatrix. A std::bad_alloc therefore surfaces as a singular matrix with a message like "std::bad_alloc". That is simply wrong as a diagnosis.

The memory machinery already exists for the impact solver: PlanMemory, AvailableMemory returning a MemoryRoom, and WorkersThatFit, which now takes the room and an advice string and throws a ComputationFailure with a readable message naming the limit. I'd rather reuse it here than write a second estimator. I plan with PlanMemory(*setup.pattern, SymmetricFactorNonZeros(*setup.pattern), model.NodeCount(), 0). The zero is because the mode search keeps no per-point spectrum. The advice is "reduce the number of nodes", since Nw means nothing to a mode search. WorkersThatFit returns a smaller thread count when only some workers fit. That count goes to the Pool instead of the raw request, so a tight machine runs slower rather than failing.

When even one worker doesn't fit, I catch the ComputationFailure and return early with OutcomeKind::WouldNotFit. Detail is the failure text. NeededBytes is SharedBytes + PerWorkerBytes + room.PerThreadBytes, which matches the per-worker figure WorkersThatFit itself uses. AvailableBytes and Limit come from the room, so the interface can say whether ulimit -v or a control group is the constraint. If AvailableMemory reports zero bytes, the amount is unknown, so I skip the check and keep the requested threads. Refusing a run on a guess would be worse.

The estimate can still be off, so the pool needs its own handling of bad_alloc. I add a catch for std::bad_alloc ahead of the std::exception one. The order is essential, because bad_alloc derives from std::exception and would otherwise be swallowed by the general handler. It sets an atomic outOfMemory_ flag and still calls Fail, so the halt and wake-up behaviour stays identical. finish checks pool.OutOfMemory() before looking at Failure(), because Failure() is non-empty in that case too. It reports OutcomeKind::OutOfMemory with "the natural-frequency search" as the detail.

Other things to change alongside. The file moves from Eigen/SparseLU to the project's analysis/sparse_lu.h, like the impact solver, and needs <new> for bad_alloc. ModeShapeAlongBar now gets value and slope together from detail::ClampedModeAt(own[j], x) as a two-element array. I take the shape once per mode and use shape[0] and shape[1] in the switch, rather than calling it twice with an index. While here, I rejoin the two wrapped lines in PoleNear and BarsToDivide that fit on one line.

Tests should pin down three things. With a room too small for a single worker, SolveModes returns WouldNotFit, with NeededBytes including the per-thread reserve and AvailableBytes equal to the room. With a room that fits fewer workers than requested, result.Threads drops to that number and the modes still come out. A bad_alloc thrown from a task yields OutOfMemory, not SingularMatrix. The mode-shape output along a bar should be unchanged, including the sign on u[4] for the out-of-plane action.